The information and presentation-information panels are scattered through the main window. Their browsers, panels, URLs, help flag and requested state all sit on the form, and other parts reach them through loose hooks such as CheckInfoVisible, SetPresInfo and UpdateInfoLocation. The goal is for the information views to live as one self-contained view that callers ask directly. That would let the main window shrink and make the views easier to reason about and test.

Today TMainWindowHooks carries a group of std::function entries for the information views: ViewInfoExecute, ViewHelpExecute, ClosePresInfo, UpdateInfoLocation, UpdatePresInfoLocation, CheckPresInfoVisible(bool), SetPresInfo(TXMLElement*), and CheckInfoVisible among the page-switch steps. Callers such as AdjustMainArea, the feature-set page's WMFeatureSetChange and the options handler run them through TMainWindowHooks::Run. The form also holds the state behind them: spInfo, spPresInfo, wbInfo, wbPresInfo, currentPresentationXML and requestedPresInfo. Once the info views move into their own view object reached through Info(), these hooks are only an indirection, so I drop them from the struct. I leave EndInPlaceEdit and ShowTitleOrSearchSummary alone.

The two location hooks become one UpdateInfoLocation(bool), where true means the item panel. Callers that read requestedPresInfo or currentPresentationXML switch to PresInfoRequested() and Presentation(). The setLanguage check uses ItemPanel() and PresentationPanel(). I still need to find every remaining assignment to these hooks in the wiring code and remove it, or the build breaks. A test should pin down that pointing the window's lists at an element keeps it as the presentation, and that SetPresInfo on it restores the same value.